Today every running window autosaves its unsaved documents to the same draft file in the user's autosave folder. With two windows open, each overwrites the other's draft. A second window that starts up offers the first window's documents as if they had been left by a crash, and declining them deletes a draft that a live window still depends on. Each window should keep its own draft, and no window should read, overwrite or delete another live window's draft. After a crash or an exit with unsaved work, the next start should still offer every document left behind, whatever order the windows ended in.

Right now `draft_path` resolves to the explicit path when one is given, and otherwise to `numbra::autosave_path()`. `load_draft`, `write_draft` and `clear_draft` all go through it, so every process aims at one file. The atomic write stops the file from tearing. It does nothing about ownership: the last writer wins, and a new process's start-up `load_draft` cannot tell an orphaned draft from one a live window is still writing. When the user declines the offer, `clear_draft` wipes the other window's work.

I want each process to own a slot in the autosave folder: `draft.json` for the first, then `draft-2.json`, `draft-3.json` and so on up to a fixed cap. Ownership comes from an exclusive, non-blocking `flock` on a sibling `<draft>.lock` file. I prefer this to a pid file or a liveness check because the kernel drops the lock however the process dies, including SIGKILL, and nothing stale has to be judged. A slot whose draft exists but whose lock I can take is an orphan. When the lock attempt fails with EWOULDBLOCK, a live window holds it, and I skip that draft entirely. When the lock file cannot be created at all, as in a read-only folder, I treat the slot as claimed without a lock, since no draft there can be changed anyway. I keep the path-taking variants as plain `*_at` helpers, so an explicit path behaves exactly as before.

Start-up works like this. While this process has no draft file of its own, `load_draft` adopts orphans. The first orphan becomes its own slot. Later orphans join as extra slots while their document counts together stay within `MAX_OPEN_SCORES`, so the restore fits one window. Their entries are appended into one draft, and `saved_at` is set to the latest. A draft in the older single-document form, with no `documents` array, is not merged, and an empty orphan is still taken over, because the next write replaces it anyway. Adopted slots stay locked until the next successful own write, since that write now holds what was restored; then their files are removed and their locks released. `clear_draft` clears the own slot and the adopted ones. A process that adopts nothing picks a free slot: one with no draft file that it can lock, checked again after locking to close the race. If all slots are taken, it falls back to sharing the first slot, as a single instance would.

The per-folder claims sit in a process-wide map behind a mutex, keyed by folder. One edge case is `fork`. The child inherits the lock descriptors but must not believe it owns the slots, so I record the pid and drop every claim when it changes. Lock descriptors are opened with `O_CLOEXEC` so exec'd children do not hold them.

Tests need a look. The existing two-instances-saving test should now find `draft.json`, `draft-2.json` and both `.lock` files, with no temporaries. The clear test writes `draft.json` directly and then clears it. That now works only if the process first takes the draft over through `load_draft`; otherwise `clear_draft` claims a different, free slot. So that test needs a `load_draft` call first, which also pins down that an empty draft is adopted without being offered.

New tests should fork real child processes that claim slots and stay alive. A second instance must not be offered, overwrite or delete a live instance's draft. After the instances end by kill or by ordinary exit, in either order, a fresh start must be offered every unsaved title.